FinalizacaoVenda keeps the payment methods it is given by reference. Test code builds it from a temporary that formasTeste() returns, so the methods are gone before executa runs. Construction from a temporary should be rejected at compile time, and every caller must hand over a list of methods that lives long enough.

In gravadoComAVenda I construct FinalizacaoVenda with formasTeste() inline. The constructor takes a const TFormasRecebimento& and the object keeps that reference. The temporary dies at the end of the full expression, so the f.executa(tela) call on the next line reads a destroyed object. That is undefined behaviour, and it can pass by luck. I am deleting the rvalue-reference overload of the constructor, so any call like this stops compiling. That finds every such site, which is better than copying the methods into the object or fixing each caller by hand and hoping I got them all.

Once the overload is deleted, this test and the other call sites fail to build. Here I bind formasTeste() to a local const TFormasRecebimento before constructing f, so it lives through executa. Balcao gets a formas member, and its own callers pass b.formas. The compiler is the check here. The existing assertions on the Gravada outcome and on the tabest3a row should still pass, now without reading a dead reference.